When someone shares a link to a page with a picture, chats and social sites can show a preview, but the preview needs absolute addresses. The service only knows its listening address, not the address people actually reach it at. Operators should be able to pass that address on the command line with `--public-url`. The service should refuse values it cannot place into the page unchanged.

Today the command line accepts `--listen`, `--threads`, `--help`, `--version` and `--health-check`. The page links its picture by a root-relative URL, and that is not enough for link-preview tags such as og:image and og:url. I could build the absolute address from the request's Host header, but a client picks that header and a cache keeps the result. So the address has to come from the operator. I am adding it to ServiceSettings as an empty-by-default field, and main passes it to the page code once, before the server starts. When it is empty, the picture stays out of the previews.

The value goes into page attributes as it is, so the parser is strict. It must begin with http:// or https:// and have a host. Any final slashes are dropped so that paths join cleanly. It rejects blanks and control bytes, non-ASCII bytes (so a Unicode host must be given in its ASCII form), quotes, angle brackets, backslash, backtick, braces, pipe, caret, "?" and "#". The tests pin down several things. The default is empty. "https://example.org/" loses its slash. The `=` form keeps a bracketed IPv6 host, a port and a path. The option is rejected when it has no value, has no scheme, uses ftp, has an empty or missing host, contains a space, contains markup, carries a query, or has a non-ASCII host. The usage text should also describe the option.